Copies of a dialog model are meant to be handles on one model, but they drift apart. When two copies compile separately, resetting or recompiling one wipes the builder's and the concepts' compiled state (dynamic concept content included) while the other copy still answers from its own automata. Giving one copy new services rebinds the shared elements, yet the other copies keep pushing captures into the old data manager. Clearing one copy can also disturb the others. Sharing copies should stay consistent: services follow every copy, and a copy's compiled answers survive whatever the others reset or clear.

Today each `DialogModelPrivate` owns its own `dataManager`, `knowledgeService` and `userInfoService` pointers, while the components from `ModelComponents::wire` are shared between copies. `reset` decides whether to clear the builder and the concepts by detaching `dfaGroups` and asking whether any of its own groups has a `use_count` above one. That only notices another copy holding this copy's groups. If a sibling ran its own compile over the same components, its groups never appear in this table. `reset` then sees nothing shared and calls `dfaBuilder->clear()` and clears the concepts under the sibling, which is still matching.

The services have the same split. `setServices` stores the new pointers on this part only, but it calls `elementManager->setServices`, and the element manager is shared. Every other copy's elements now read from the new data manager. Those copies' `xBindVariables` and `xOutput` still push and clear memory variables on their stale `dataManager`, so captures land where nothing reads them. `clear` calls `reset` and then wires fresh components. That reset can hit compiled state the other copies still depend on, even though those copies keep the old components.

The question reset really needs answered is whether any group built over these components is still held by any copy. I plan to put a small `Shared` struct behind a `boost::shared_ptr`, holding the three services plus a `heldGroups` count. Every copy sharing the components shares it too, and it is replaced whenever the components are. I considered scanning all groups through some registry, or extending the `use_count` trick. Neither sees groups from another compile without a back-reference to the other copies. A counter that travels with the components is simpler, and it also gives the services one home, so `setServices` reaches every copy.

That means `adoptGroup` can no longer be static. It captures `ruleManager` and the `shared` pointer in the deleter and increments `heldGroups` before building the handle. If making the `boost::shared_ptr` fails, it runs the deleter, which decrements, so the count stays balanced. The deleter holds `shared` alive, so a group outliving the part that made it still decrements the right counter. `reset` becomes releasing the tables, which I pull into `xReleaseGroups`, and then checking `heldGroups > 0`. This part's groups have just been dropped, so any remaining count belongs to another holder. `clear` should only release: it lets go of the tables, gives this copy a new `Shared` carrying the same services, and rewires. The old components keep their compiled state for any copy still on them, and otherwise it goes when they are destroyed.

Everything that touched the services directly has to move to `shared->`. That covers `xOutput`, `xBindVariables`, the archive's `owned(ar, model.shared->dataManager)`, and `deserialize` choosing services from `d->shared`. The loading lambda becomes `model.adoptGroup(group)`, so archived groups are counted against the loaded part's own `Shared`. The header comments and the public contract for `clear`, `compile` and `setServices` need rewording to match. The `<algorithm>` include goes away with `std::any_of`.

Tests should cover four cases. Two copies compile independently, one resets or recompiles, and the other still matches with its dynamic concept content intact. Once every copy has released its groups, a reset does clear the builder state. `setServices` on one copy makes another copy's captures land in the new data manager, including for copies made afterwards. Clearing one copy leaves the others answering while it keeps its services. An archive round-trip should also show `heldGroups` returning to zero once the loaded model resets.